The test fixtures in this editor test file are declared as classes with a protected section and public inheritance spelled out. That is more ceremony than test fixtures need. The fixtures should use the shorter struct form so they read like the rest of the test code, with no change in behaviour.

EditorTest derives publicly from ::testing::Test. Its SetUp clears the graph and resets editorState() to kStartState. GraphFile derives from EditorTest. Its SetUp first calls EditorTest::SetUp, then closes descriptor 0 so that a file opened later can take it. Both fixtures are written as class with an explicit protected: label and explicit public inheritance. That is boilerplate: googletest only needs the test bodies, which are subclasses made by TEST_F, to reach the members. With struct, members and bases are public by default, so the access labels and the public keyword can go. TEST_F bodies can still reach everything, and SetUp still overrides the virtual in ::testing::Test.

Members that were protected become public. Nothing outside the tests probably cares, but it is worth a quick look that no test depends on them staying hidden. Other fixtures in the project may want the same treatment for consistency. No new test is needed. The existing EditorTest and GraphFile tests should still compile and pass.